Today a headless run given a --scale above 8 answers "--scale: 9 is out of range (1..8); used 8". That is misleading, because a headless run has no window and uses no scale at all. The window itself also says nothing useful when the display cannot hold the scale it was asked for.

What is wanted: a headless run given a positive --scale says once that the option is not used because there is no window. A scale of 0 or less draws no remark, as it asks for nothing. The window should be the one that reports the scale it actually got.

Separately, options such as --zapper-port, --extra-scanlines, --present-size and --save-state should take whole numbers written with a leading plus sign.

Right now the scale option is clamped to 8 as soon as it is parsed. The clamp speaks for both headless and windowed runs, so a headless run with "--frames 0 --scale 9" prints a range complaint about a window that never exists. The message belongs with the window. The window knows both the limit of 8 and the display size. Per the window tests, it can say things like "--scale: 9 is more than 8, and 8 does not fit the display (1280x1024); the window is 4x".

Headless, I want a single first line, "--scale: not used, a headless run has no window", for any positive value. That covers 3, which today passes silently and is in range, and also a huge 99999999999999999999. For 0 and -1, nothing about --scale should appear on stderr at all, matching the existing rule that 0 or less means no override.

In the number-options test, I'm replacing the old loop over "9" and the huge value with one over "9", the huge value, "3", "0" and "-1". It branches on the first character: for 0 or a minus sign it checks that "--scale" never appears in stderr, and otherwise it pins the first line to the new message. The exit code stays 0 throughout.

I'm also widening the "taken" list so plus-signed whole numbers are accepted by --zapper-port, --extra-scanlines, --present-size (each dimension) and --save-state. For --save-state, the slot is followed by a path under the test temp dir. That path probably needs its parser to skip a leading '+' the way the others already do. Each of these must exit 0.